The window start-up test formats some wrapped string literals with indentation that the project's formatter would change. Reformatting the file gives an unexpected diff. The test should match the project's formatting style, so that running the formatter leaves it unchanged and real edits stay easy to review.

In the StartUpOutcomes test, the `badBackup` message is a QStringLiteral with a trailing `.arg(backup)`. Its continuation lines sit at the same indent as the call instead of one level deeper. The `restored` literal is one long line hanging under the call at the wrong indent. Other files in this pass show the same cleanup, with include groups reordered and lambda arguments split across lines. So this is most likely a repository-wide formatter sweep, and this file needs to match it.

I'll indent the `badBackup` continuation one more level. I'll split the `restored` text into two adjacent literals, breaking after "restart the ". The compiler joins adjacent literals, so the message stays byte-for-byte identical. That matters because the test probably compares it to the dialog text the program shows. I must keep the odd spelling "corrput" as it is. Changing it could break the match with whatever the program actually emits, which still needs a look. Nothing else changes. No new assertion is needed, since the existing test already checks these exact strings.